Several C++ sources (the start screen tests, the exit box tests, the step sequence tests and the screen-label helper) are wrapped by hand, and the wrapping is uneven. Calls and initializer lists break early, argument lists wrap at different widths, and one lambda inside a parameterised suite instantiation runs far past the line width used elsewhere. These files should be laid out the way the project's formatter lays them out, so that a formatting check passes and later edits don't bring unrelated reflow. Nothing about what the code or the tests do should change.

In the start screen test file, the tests do what they should. The layout is the problem: it doesn't match what the formatter produces. The loop over the three `Row` entries (`EscButton`, `F1Button`, `F12Button`) breaks the braced list early. The `EXPECT_EQ` on `GetRect()` against `GetSourceRect().Offset(row.left, row.top)` is split over two lines although it fits on one. The `INSTANTIATE_TEST_SUITE_P` for `StartAndEnter` aligns everything under the opening parenthesis. That pushes the `test.ClickAt(ShellTest::ButtonOf(screen, L"StartPopStartButton")->GetRect())` line well past the width the rest of the file keeps to.

The cause is most likely that these files were written or edited by hand and never run through the formatter with the project's current settings. The fix I want is to run the formatter and take its output as it comes. I won't hand-tune each spot, because hand-tuned wrapping is exactly what drifted. Keeping the files formatter-clean is the only thing that stops it drifting again. The other files show the same pattern: the `AddLabel` declaration and definition, the exit box row tables and point loops, and the step sequence `Rows()` expectations. So I treat this as one reformatting pass over those files, not a fix in one file only.

Because this only moves whitespace, the main thing to get right is that nothing else changes. The extra parentheses around the `std::map<int, std::wstring>{...}` literal in the `EXPECT_EQ` on `start->states` have to stay. `EXPECT_EQ` is a macro, so without them the commas inside the braces would split the arguments. The same holds for the parenthesised `std::vector<Rect>` and `std::vector<Row>` literals in the other tests. In the `StartAndEnter` instantiation, the two lambdas keep their order, because the name generator maps `info.index == 0` to "StartButton" and anything else to "EnterKey". Reordering them would silently swap the test names. The `AddLabel` signature must still match between header and source, including the default `TextWeight::Normal` staying only in the declaration. Reformatting both sides together keeps that in step.

No other source or build file needs to change for this, as far as I can tell. I should still look at whether the formatter settings themselves live in the repository and already say what width to use, so that I'm matching them and not inventing a width. If a CI format check exists, it is the thing that should go green.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the project builds and the existing tests keep passing under the same names. That includes the two parameterised `ConfirmTest` cases, "StartButton" and "EnterKey". Running the formatter again over these files should produce no further changes.